Opening a subtitle file gives me no control over its encoding. The file is read with the encoding chosen for saving, so a file that was misdetected or saved in a legacy encoding shows up garbled, and the only fix is to edit settings and open it again. A slightly malformed file is refused outright with an error message. I want two things: a way to reopen an open document in a different encoding, and an offer to repair a broken file so I can work on it instead of losing it.

At present `openDocument` calls `Document::read(absolute)`. That reads with the "saveEncoding" setting, and on any error it deletes the document and shows a warning box. Because the read encoding comes from the save setting, the user has no per-file choice. A parse failure is final. I'll pass an `encoding` parameter through `openDocument`, defaulting to 0, which I take to be Automatic. Reading will go through `RepairOffer::read`, which tells apart three outcomes: Refused, a clean read, and Repaired. When the outcome is Repaired, the document gets its undo clean state set unreachable, because the file on disk lacks the fixes, and a window lists the repairs. I'll put that in one helper, `showRepairs`, so the open path and the reread path share it.

For reopening I could close the document and call `openDocument` again. That loses the window, and `openDocument` would only bring the existing window forward anyway. So `reread` reads into the same Document. If the read is refused, the document stays as it was. On success it clears the undo history, marks it clean and empties the selection. `reopenWithEncoding` does nothing for untitled documents, asks before discarding changes, and saves the session afterwards. `writeDocument` also gains an optional file format to match `Document::write`. Tests should cover these cases: a refused reread leaves the contents untouched, a repaired open is modified, and a modified document keeps its contents when the user cancels.